When the check runs with repair on, it tries to adopt every unlisted folder in the hidden/locked store into the list. That includes folders whose names contain characters the list cannot store, such as '<' or '*'. Such folders should still be reported, but left alone for the user to rename by hand.

Right now CheckStore reports every item in the hidden/locked folder that no list entry names. With repair on, it skips only non-directories. Any directory gets adopted: it counts the plan's plain names, strips trailing "(1)" suffixes and goes on from there. A directory named something like "Odd<name" goes down that same path, even though the list cannot keep a name containing '<' or '*'. I add one more skip condition: if entry.name contains '<' or '*', the finding stays but no repair is tried. I leave the name unchanged rather than sanitising it, because a changed name would no longer match the folder on disk and could collide with another name. A comment explains that the user renames it.

In the test I make an extra folder "program/Data/Odd<name". The check without repair should now report 5 findings instead of 4, still with no repairs. The repair pass should leave that folder unlisted. I should confirm the repaired counts still hold with this folder present.